The rules for what counts as an entry file name ("yyyymmdd.txt") and as a timestamp ("yyyymmdd-hhmmss") are written out again in several places: the snapshot reader, another module and the recovery scan. These copies can drift apart. Each rule should have one definition that every caller uses, so they all agree.

In this file, IsEntryMember checks "data/" members by hand. It requires the exact total length, the prefix, the ".txt" suffix and eight digits after the prefix. A local IsStamp checks the kStampSize form with a dash at position 8. Another file has its own IsEntryFileName and IsStamp, and the recovery code has IsRecoveryName. They are all the same idea. I am moving the entry-name test into the entry store as IsEntryFileName, next to EntryFileName, which builds these names. IsStamp goes with FormatStamp in the date module. Then IsEntryMember becomes a prefix check plus a call to the shared test on the rest of the name.

The behaviour should stay the same. After "data/" the shared check requires exactly twelve characters, the first eight being digits and the last four ".txt", which matches the old total-length arithmetic. StampOf and its other callers now resolve IsStamp through core/date.h. I still need to check that kStampSize and IsDigits are used elsewhere before deciding to drop them. A test should pin IsEntryMember down: it accepts "data/20040105.txt" and rejects nested paths, wrong lengths, and non-digit names.